Bank SMS text such as «GD -1.500.000VND» or «GD +20.000đ» should read «GD» as "giao dịch", with the sign said as "trừ" or "cộng". Today no cue picks that sense from a signed amount, so these messages are misread. «GD 500 tỷ đồng» with no sign should stay spelled out as letters.

The context table gives «GD» the reading "giao dịch" only from words before it (mã, phí, số tiền…) or words after it (thành công, tại…). «Sở GD» gets "giáo dục". A bare «GD -1.500.000VND» matches none of these rows, so the abbreviation falls back to its letters. A plain amount cue would be wrong here, because «Chi cho GD 500 tỷ đồng» is not a transaction and has to stay "giê dê". What marks a statement line is the sign. So I'm adding a signed_amount cue that holds when the next character is '-' or '+' and amount_at accepts what follows it, and a GD row that uses this cue. The table's size grows to 47.

In the test, next to the existing GD cases, I'm adding two lines. One has both a debit and a credit and checks that the signs are read as "trừ" and "cộng". The other is the unsigned 500 tỷ case, which must keep its letters. I'm putting the new row after the «sở|bộ|phòng|ngành» row. That keeps "giáo dục" winning when one of those words comes before.